Elementwise `mod` on float arrays (probably the `f64` type) is undercharged. It is billed like `div`, at a quarter cycle per element. But a floating-point remainder between values with very different exponents can take far longer than one division, so a script can burn much more real time than it is charged. The charge for this operation and type should rise to several cycles per element, and the fuzzing inputs should produce such far-apart exponents so the cost is exercised.

Today a fresh output of N elements is charged max(N >> 7, 1) + max(N / D, 1), with one positive divisor D per operation and type, and 0 meaning the pair is not supported. For `mod` the fifth type uses 4, the same as `div` and `idiv`. The bitwise operations have 0 there, so it is presumably the float type. A floating remainder's cost probably grows with the gap between the two exponents. A table that can only divide N cannot charge more than one cycle per element. Even a divisor of 1 would still undercount the far-remainder case.

Rather than add a separate multiplier table, I let the existing divisor entry carry a sign. A negative D = -C means C cycles per element, so the charge becomes (N >> 7) + N × C. For `mod` on that type I use C = 6. Zero keeps meaning unsupported. The charging code has to branch on the sign, so every reader of that table needs a look to make sure none assumes D is positive or divides by it blindly.

In the test, the expected value takes three cases: positive divides, negative multiplies by the negated entry, and zero expects nothing. The 1000-element array keeps N >> 7 above zero, so the max-with-1 floors do not matter. The doc comment on the test should describe the negative form. The f64 edge generator in the fuzzer also gets a case that scales a random integer by ldexp across almost the whole exponent range. That way remainders of widely separated operands actually get exercised.